The tile XML reader takes every line whole, however long it is, so one huge line in an image block has to sit in memory all at once. I want long lines read in bounded pieces instead. The UTF-8 check must still give exactly the answer it gives for whole lines, even when a multi-byte character falls across a piece boundary. Otherwise a valid Korean tile could be misjudged and converted wrongly.

Today `fileIsUtf8` reads whole lines and calls `isValidUtf8` on each one. Once lines arrive as pieces of at most one block, a piece can end partway through a sequence. Checking pieces on their own would then reject valid text. I could hold back only the unfinished sequence at a piece's end, at most three bytes, and put it in front of the next piece. A cut placed before a byte that is not a continuation byte keeps valid text valid on both sides, and leaves invalid text invalid on at least one side. So the AND of the piece results matches the whole-line result. The last piece of a line is flushed completely, so a truncated tail is still caught as invalid.

The test should pin down both properties for every pair of cut points in a three-piece split: the joined output equals the original bytes, and the validity of the pieces combined equals the validity of the whole. The inputs need a valid mix of two-, three- and four-byte sequences, a sequence broken by a new lead byte, stray continuation bytes, a 0xF8 lead, and a line ending on a lone lead byte. The joiner carries a buffer of about 64K, so it should be static rather than on the stack.